The long-term weather and rain-gage inputs are split across two places today. The open handles and opened names for the hydromet file, the orographic gage file, the evapotranspiration maps and the rain-gage file live in the general input state, yet only the forcing code reads them. These should sit with the rest of the forcing state, the way the interception files already do. The hourly-weather tests must keep passing once they move.

At present open_soil_and_weather opens all of these files inline, the weather ones when var->long_term is set. That covers hmet_fp, the orographic gage file when hmet_orog_gages is set, and albedo, vheight, tcoeff, canopy and wilting_point, the last four only when et_calc_penman is on. It opens precip_file_fp when a rain-gage file is given. It writes each handle into input_state, and hmet_file and hmet_orog_gages_file are char buffers there too. The forcing code that reads these files has to reach into var->input for them. I'm moving the handles and the two name buffers into forcing_state and replacing the inline block with run_opener(var, openfiles_slot::weather_and_rain). That matches how the interception slot already fills storage_capacity_fp and interception_coeff_fp. It is better than leaving the fields in input_state and only moving the opening code. The forcing_state comment says hmet_file holds the name as opened, with quotes taken off. The openfiles tests now set the weather name through var.options and set hmet_ascii so the slot can tell which weather card was given. That slot logic probably needs a check for the case where no hmet card is set.

In this test file the hourly-weather cases still fill the name buffer and open the handle by hand. They now write to var->forcing->hmet_orog_gages_file, hmet_orog_gages_fp, hmet_file and hmet_fp. The flags such as hmet_ascii and hmet_orog_gages stay on var->input. These tests should still pin down the same behaviour: the specific-humidity and orographic rate read from the gage file, and gridded hours skipping the basin steps without reading the orographic file.